Only one copy of QuorlSafe should run against a drive, but today the start-up lock lives in the user's runtime folder. Two different users can therefore run the program on the same drive at once and write the same configuration. A start that is about to end as a later instance also writes to the drive first. When the lock is simply held, nothing says why the start ended. Wanted: at most one program per drive, whoever runs it, plus one per user. A lock must not stay held after a crash. A start that ends early must write nothing. A read-only drive must still start. Every early end should log its reason.

Today `runStartup` initialises the config, checks whether the volume keeps attributes and picks the start language. It may then write the Disk key, and only after all that does it build a `QLockFile` at `instanceLockPath()`. That path is in the per-user runtime folder. `tryLock(100)` either runs the first instance, or it falls through to `runLaterInstance`, which honours the ReStart value and shows the "already running" box. A message is logged only when the runtime folder is missing or when the lock error is something other than `LockFailedError`. The plain "someone else has it" case ends silently.

The root cause is scope. A per-user lock cannot see another user's program working on the same drive, and that shared configuration is the thing that needs protecting. There is also an ordering problem: the Disk write happens before any lock is tested, so a start that loses still touches the drive.

I want two locks. The first is a drive lock in `Function::ConfigFolderPath()`, taken right after the config is initialised and before anything is written. The second is the existing per-user lock in the runtime folder. Both use an exclusive `flock` through a new `platform::InstanceLock`. The kernel drops a `flock` however its holder ends, so a file left by a killed program never counts as held. That removes any need to judge whether a leftover `QLockFile` is stale.

The drive lock file is made 0644 and kept (`KeepFile`). Another user's start only has to open it read-only and try the lock, and never has to create it in a folder it may not be allowed to write. The user lock is 0600 and removed on release, as before. I read `errno` immediately after `take`, so building strings cannot clobber it.

A small helper, `takeLock`, turns each outcome into either an empty string or the log line explaining why this start ends as a later instance. `runLaterInstance` then takes that reason and always logs it first. An `Unwritable` result is acceptable only for the drive lock: on a read-only drive nothing can be written for another program to trip over, so the start goes on and logs that it did. For the user lock, `Unwritable` counts as failure, just as "cannot be made" did before.

The Disk write is skipped once a reason to end exists, and the user lock is only tried if the drive lock did not already decide the outcome. Before showing the later-instance box I release the drive lock. The box can sit open indefinitely, and it must not block another user from the drive meanwhile.

Other things need a look. `platform::runtimeFolder()` probably supersedes `instanceLockPath()`, so I need to check that function's remaining callers before dropping it. The `<QLockFile>` include goes, and `<cerrno>` and `<cstring>` come in for `errno` and `strerror`. The tests that held a `QLockFile` have to hold a `flock` instead. I also want a check of whether a file at a path is locked by anyone.

The tests should run the real executable both as root and as an ordinary user, and pin down these cases:
- A drive lock held by another user ends the start as a later instance, with the "runs on this drive already" line and no Disk write.
- A program killed mid-run leaves its file behind, and that file does not block the next start.
- A read-only drive still starts and logs that it goes on without the lock.
- The drive lock is no longer held while the later-instance box is open.